When I select a row, the result pane shows the file's checksums and any failed expectation, but it tells me nothing about how the file compares with its earlier recorded checksums. I want a check against the history, and a row-level warning shown when a file no longer matches its recorded values, so silent changes get noticed.

Today ShowEntryResultOf formats the entry's CRC32 and MD5 according to its flags, asks CopyFailedExpectation for any failed expected value, and passes all of it to SetResultText before writing the duration into IDC_STATUS_TEXT. The only per-row warning state is the failed expectation. A history check is a new kind of run, RUN_KIND_HISTORY, started from a new menu command, IDM_CHECK_HISTORY. Its per-row outcome needs a place to live and a way to be shown. I keep that state beside the failed-expectation state, in a new ui/historyrun module, and do not add it to FileEntry. This follows the existing pattern, and the result display stays one call away from it.

In ShowEntryResultOf I add a call to ShowHistoryWarning(MainWnd.Window, index) straight after SetResultText. It probably has to come after, because SetResultText may overwrite the text. Since the state is indexed by row, it must stay in step with the list. DeleteSelectedRow needs ClearHistoryWarning(index), and ClearAllRows needs ClearHistoryWarnings(). Otherwise a stale warning would stick to whichever row takes that index. Whether the remaining rows' indices shift after a delete still needs a look. A test should pin these down: a warning appears only for the row that was flagged, it disappears after the row is deleted or all rows are cleared, and rows with no history show nothing.